The test helper that measures how tall a model file is gives a nonsensical huge negative number when the file has no vertex lines at all, for example when it is missing or empty. It should report zero height in that case, so a failing comparison reads sensibly.

Today `heightInFile` starts `low` and `high` at 1e30f and -1e30f and narrows them for each line that parses as `v x y`. If no line qualifies, the sentinels are never touched and it returns `high - low`, roughly -2e30. That is what a missing or empty file yields. I could keep the sentinels and add a `low > high` check. Instead I collect the y values into a vector, take `std::minmax_element`, and return 0.0f when the vector is empty. That states the empty case directly, since the sentinels leave it implicit, and it also tightens the loop.

Parsing stays the same. A line only counts when the tag, x and y all extract and the tag is "v". Blank lines, comments and short `v` lines are skipped. Hoisting `x` and `y` out of the loop is harmless because they are only used after a successful read. The empty check has to come before dereferencing the iterators, since both are `end()` on an empty vector. A test should pin down that a file without vertices gives 0 and that an ordinary file still gives max minus min of its y values.